Erasing fails on layered (overlay) file systems. A file on the lower layer gets a new identity when it is opened for writing, so it no longer matches what the plan recorded and is reported as changed. A folder that lies on the read-only layer cannot be renamed at all. There is also a gap between checking an entry and renaming it: something else could take the name in that moment and be renamed and removed in its place. Erasing on overlays should work, a stranger should never be removed, and the reason for any failure should be reported clearly.

Today erase_item calls overwrite_file_at with the plan's identity, then rename_for_removal with that same identity. rename_for_removal renames the entry at `at.name` to a random name and hands it to `work`. It returns a plain Result<void>, so a failure becomes an IoError that the caller turns into text through io_error_message. The rename does not check which entry sits under the name. The identity is only checked earlier, in place_checked and when overwrite_file_at opens the file, and it is only passed on to `work` afterwards.

On an overlay, opening the file for writing copies it up, and the copy is a different inode. Whatever later compares the entry against the plan's identity sees a changed file. I want to open the file myself with open_exclusive_at and read the identity of the descriptor. I will keep the descriptor open through overwrite_held and the rename, because while it is held the inode number cannot pass to another file. That held identity, not the plan's, is what rename_for_removal compares against. The open already refuses a mismatch with the planned identity before anything is written, and with it a reused inode number whose generation differs.

Inside rename_for_removal I check the name against `expected` with entry_info just before renaming. Because the name can still be taken in the moment after that check, I also check the renamed entry. If it is not the one expected, I give it its name back with rename_no_replace_at, so it never overwrites anything. The failure then uses the text "erro-outro-devolvido". If the name has been taken again in the meantime, the stranger stays under the random name, and "erro-outro-sem-nome" reports that name through lossy_utf8. This means the failure has to be text rather than an IoError, so the function returns std::expected<bool, std::string>.

Folders are the other overlay case. Renaming a directory that also exists on the lower layer gives EXDEV. Only when there is no plan item (a folder) and the error code is EXDEV, I remove the folder by name with remove_folder_in right away. I record it through work.removed and return true. The caller already knows the folder is empty, because remove_folders checks empty_folder_at first. A true answer means remove_folders counts the folder itself with ++result.pastas, since nothing later will count it; how `work` counts elsewhere still needs a look. Files never take this path, because a file has already been copied up by the time it is renamed.

Passing the text out of erase_item is awkward because OverwriteOutcome carries an IoError. Widening that type for one case would touch every overwrite path. Instead I add an optional string out-parameter, `said`. erase_item fills it on a failed rename and returns a Failed outcome of kind Other. file_erase_task prefers `said` over io_error_message when it records the failure. remove_folders pushes the text directly.

Tests should cover four things. Erasing a lower-layer file and a lower-layer folder on an overlay should succeed, and the folder should be counted. A stranger put under the name between the check and the rename should end up back under its name, with the "returned" message. The no-replace fallback should also hold on file systems that refuse the flag.